The decode benchmark and the parts benchmark each build the same scaffolding by hand. Each makes a scratch folder, changes into it, wires up a clock, settings, status log and decoders, installs a writer that skips disk syncs, clears the output between iterations, and tidies up at the end. The copies have already drifted apart. I want one shared setup so both benchmarks measure decoding under the same conditions, and so a fix to the setup reaches both of them.

Today `run` makes `bench_dir() / "work"` with `pictures` and `unknown` inside it, and changes into it. It then builds a `SystemClock`, `SharedSettings`, `StatusLog` and `Decoders`. Unless `synced` is set, it swaps in a `PageCacheWriter` whose `sync` returns 0. After each iteration it removes `pictures/alt.pictures`, and at the end it restores the old current path and deletes the folder. The parts benchmark's `in_work_dir` does the same under `"parts-work"`. It uses a `CountingWriter` that also tallies bytes for `written_per_byte`, and it clears `parts` as well. Two slightly different writers and two cleanup lists are exactly the drift I want to end.

I'll put this in one helper, `fk::bench::DecodeRig`, constructed from a folder name and a synced flag. It exposes `decoders`, `log`, `clock`, a `folder` with `clear_output()`, and `page_cache` carrying the byte count. A plain function returning a struct would not do, because the decoders hold references to the log and clock, and the writer must outlive them. The restore of the current path also belongs in a destructor, so it still happens when `fs::file_size` throws after the loop. A single counting page-cache writer serves both callers. Counting costs the decode benchmark a small addition per write, which I accept. `clear_output` should probably remove `parts` too. That does nothing in the plain decode runs, but it keeps the two benchmarks identical.

The rig has to make the same subfolders and the same writer choice. The synced variants must still use the real writer, and the parts benchmark keeps the default. To check, I'll confirm that both benchmarks still run, that `_Synced` stays slower than the plain variant, that `written_per_byte` stays about where it was, and that no scratch folder is left behind.